Project files and copies that hold enciphered device passwords, the project folders that keep them, and the lock file do not reliably get owner-only permissions. They should, except where an administrator shares a folder through its group via set-group-ID. There, group members must keep access.

Today the lock file is opened with a fixed 0600 and then trimmed by the umask. The project writer saves through WriteFileAtomically without choosing a mode, and a new project folder is made with whatever create_directory gives it. A flat 0600/0700 everywhere would break installs where an administrator shares the projects folder with a group, and a save would overwrite a group setting someone made on purpose. So I declare three helpers next to RenameWithoutReplacing. SecretFileMode and PrivateFolderMode look at whether the folder is a set-group-ID directory: if it is, they give 0660 and 02770, and otherwise 0600 and 0700. SecretFileModeFor keeps an existing regular file's mode without the bits for others, and falls back to its folder's mode for a new file.

An empty parent path has to mean the current folder. Because the umask cuts the create mode, the lock file needs O_EXCL so I can tell a fresh file from an existing one, and then an explicit fchmod on the fresh file. The project store, the writer's save and copy paths, and probably WriteFileAtomically, which needs a mode argument, change with this. The report copy stays 0644, with passwords blanked and URL passwords stripped. Tests should pin both modes in a plain folder and in a set-group-ID folder, and check that a 0664 file is saved as 0660.